The modal-element interface lives in the logic layer even though only GUI widgets implement it, namely text boxes, dialog boxes and test fakes. The GUI therefore depends on logic for its own base class. The interface should belong to the GUI layer so each layer's dependencies point the right way.

Today IModalElement sits under the logic headers and namespace. TextBox and DialogBox in gui have to include it from there and derive from logic::IModalElement. That is backwards: the interface is about drawing and updating on-screen boxes. Logic code, such as this script header's BoxRequest and World::pushModal, only holds and forwards these boxes. I am moving the interface into gui, which means a header under cindra/gui/ and the gui namespace. I am not adding a logic alias, because it would keep the wrong dependency alive and hide stale uses. In this header the include becomes the gui one, placed alphabetically ahead of logic, and BoxRequest::box becomes std::unique_ptr<gui::IModalElement>.

Every other user needs the same update. World's modalElements_ and pushModal change. TextBox and DialogBox can name IModalElement unqualified, since they are inside gui. The test FakeBox and the press helper change too. Behaviour stays the same, so the existing tests are enough. What matters is that nothing still includes the old logic path, which I will grep for.